The source formatting across the project is inconsistent. Some declarations wrap even though they fit on one line, while short function bodies are packed onto one line in some places and not others. Bring every file to a single formatter style so reviews show only real changes.

In this header, the `FilterBlock` declaration wraps its second parameter onto a continuation line, even though the whole declaration fits within the line width the project formatter now uses. Elsewhere, one-line function bodies such as `FormatDigitMask`, `TextToInt16` and `WaveOutDeviceCount` stay on a single line, while the agreed style puts each body on its own lines. Running the formatter over everything fixes all of these at once. That beats hand edits, which would drift again. It also covers the include grouping in the Win32 source.

Nothing changes in meaning. `FilterBlock` keeps both defaults, `kFilterDescription` and `kFilterPattern`, and its signature still matches the definition that takes `description` and `pattern`. The neighbouring declarations, such as `PathFromFileBuffer`, are already in the new style. I should check that moving the blank line after `windows.h` does not reorder it relative to `mmsystem.h`, because that header probably depends on `windows.h` coming first. No behavioural test applies here. What needs pinning down is that the build still compiles and that a formatter check over the tree reports no remaining differences.